The canvas tests declare their own copy of the screen-size scope helper, and the shell tests pull it in through a broader view test support header. Test files should share a single declaration so the helper cannot drift and each file includes only what it uses.

Right now this test file declares ScreenScope locally: a non-copyable class whose constructor takes a width and height, with a destructor that ends the scope. The same file also declares SettleWindow, which this file apparently no longer needs. Meanwhile the shell tests get their ScreenScope from ViewTestSupport.h. A class declared separately in more than one place is an ODR hazard, and if the constructor signature changes, one copy goes stale and breaks only at link time. So I am moving the declaration into its own ScreenScope.h and including that header in both places instead.

I am not pulling in ViewTestSupport.h here, because that would drag view helpers into the canvas tests. SettleWindow goes away from this file. LitBounds stays, since only this file uses it. Several things still need a look. Whatever defines ScreenScope has to match the new header. ViewTestSupport.h should probably stop declaring it. Any other user of SettleWindow still needs its declaration. The tests should behave exactly as before once this builds.